The main window's toolbar buttons, menu items and grid context-menu items go stale. Every handler has to end by calling UpdateControls itself, and error paths have to remember to do it before throwing. Some paths miss it. Each command is also created and enabled in separate places for its toolbar button, menu item and popup item, so those copies can drift apart. After any event, including one that fails, every control should show the current state. Each command should be defined once, so its button and menu entries always agree.

Right now `UpdateControls` computes the flags and then enables each widget and action through a local lambda. Several calls list the toolbar button, menu action and popup action for one flag by hand, and `CreateMenus` and `CreateToolBar` build those same controls separately. On top of that, each handler decides on its own whether to refresh the controls. `mnuFileOpenClick` calls `UpdateControls` before each of its two throws and again at the end. `ClearDevicePanes`, `GridDevicesSelectCell`, `SearchDevices` and `ListViewMsgRxDblClick` each call it too. The header's contract says a handler "ends with UpdateControls when it changed" something. That rule is easy to break, especially on exception paths, where control leaves before the call.

The cause is that refreshing is the handler's job when it should belong to the dispatch. Every handler already goes through `On`, which wraps it in `Guarded` so escaping errors reach the error box. I'll replace that wrapper with `Handle`, which runs the handler, catches any exception, calls `UpdateControls` in every case, and only then shows the error. The order matters because the error box may wait for the user, and the controls should already be correct behind it. With this in place, the explicit calls in the handlers can go, and so can the special calls before the throws in `mnuFileOpenClick`.

For the duplication, I considered keeping the enable lambda and only adding the missing calls. That leaves three construction sites and one enabling site per command to keep in step. Instead I'll put the commands in a table with one row each: name, text, hint, picture, key, handler and enabling flag. `CreateCommands`, `ConnectCommands` and `EnableCommands` will walk that table, and the `CreateMenus` and toolbar-button code will go. `EditServerPort` is not a command, so it keeps its own `setEnabled` on `ServerStartEnabled`.

Some edge cases need care. `SearchDevices` used to call `UpdateControls` right after `ClearRows` so the device commands would be disabled during the UDP wait. Without that call, I'm relying on the list's selection event, which runs through `Handle` and refreshes the controls. I need to confirm that `ClearRows` emits it when a row was selected. When nothing was selected, the controls are already right. `ClearDevicePanes` no longer refreshes either. I'll make the picture panes trigger the refresh whenever their picture changes, whoever changes it, and I still need to check how `TPictureBox` is wired. `ListViewMsgRxDblClick` swallows its own exceptions, so it now relies on the wrapper's refresh alone.

Destruction is the other risk. While the window is being torn down, child widgets can still emit signals such as selection changes. `Handle` would then call `UpdateControls` on controls that are half destroyed. I'll set `Destroying_` first thing in the destructor and have `Handle` return at once when it is set.

Tests should pin down several things. A failing File > Open must leave the controls correctly enabled. At the moment `ErrorBox` is shown through `TScriptedPrompts`, the controls must already be updated. Each command's toolbar button, menu item and popup item must enable and disable together for each flag. Device commands must be disabled while a search waits. The save buttons must follow the pictures, including when they are cleared. Finally, destroying the window with an open connection and a selected row must not run handlers.